The main window has a fixed 860 × 616 client area. It cannot be resized or maximised, so on a large screen the hint line and the editors underneath stay cramped. I'd like the window to be resizable and maximisable. The player's front should stay exactly where and how it is, and the hint line and editor area should take up whatever space is added. The window should come back at the size it was left at, and maximised if it was. A long card image path in the card name box is also hard to read; it should lose its middle rather than its end, with the whole path available as a tooltip.

At the moment the constructor asks QMainWindow for minimise and close buttons only, and BuildLayout pins client_ with setFixedSize(860, 616). The main layout also gets SetFixedSize as its size constraint. Everything inside is placed by absolute geometry: the key grid from kRowTops and kColumnLefts, the hint panel (panel3) at 0,431 and 860 × 25, and the notebook panel (panel1) at 0,456 and 860 × 160. Nothing can move or grow, which is why the window is stuck at one size.

Rebuilding the front with layouts would be a large and risky job, and the front should not change anyway. So I keep the front's absolute placement and only move what lies below it. I'll make the client a small QWidget subclass, TClientArea, whose resizeEvent calls an onResize callback. In that callback the hint panel spans the full width at kFrontHeight (431) with kHintHeight (25). The hint label becomes the width minus 20. The editor panel fills everything below 456. The file browser gets a clamped share of the width, a quarter of it bounded to 300–480, and the grids take the rest. I could install an event filter on client_ instead, but the subclass keeps the behaviour next to the widget. To do this I need hintPanel_ and editorPanel_ as members, with editorPanel_ set in BuildNotebook. The callback must only fire once those pointers and fileBrowser_ exist. I'll set it at the end of BuildLayout, and I still need to check that BuildNotebook and the file browser are built before that point.

The window flags gain the maximise hint, and the fixed-size constraint goes. The client gets kMinimumClient (860 × 616) as its minimum so the front is never cut off. With the minimum height, the editor panel gets 616 − 456 = 160, the same as today. While resizing, I record normalClientSize_ only when the window is neither maximised nor full screen. That way, leaving the window maximised still remembers the size it should return to.

Persistence needs a [Window] section in the options, with Width, Height and Maximised, held in a new TWindowPlacement on TProgramSettings. When reading, any width or height that does not parse, is not positive, or is over 100000 becomes 0, meaning "none kept". At start-up the stored size is passed through expandedTo(kMinimumClient), so a 0 or undersized value falls back to the minimum. The window is resized to that client size plus the menu bar's height, then maximised if that was recorded. At exit, WriteExitSettings now checks the result of WriteAtExit and writes the placement only if that succeeded. A refused write then ends the sequence with one "Unable to write" message rather than several. WriteWindowPlacement stops at the first failed key and updates values_.window only after all three keys are written.

For the card name box, a plain editable combo shows the start of a path and hides the file name. I'll give it an eliding line edit, TElidingLineEdit, which cuts out the middle and shows the full text as its tooltip. The popup view gets ElideMiddle too. NoInsert and the geometry stay as they are. I need <QAbstractItemView> for view(), <QMenuBar> for the height, and <algorithm> for std::clamp.

The options test should write a placement of 1200, 800 and maximised after WriteAtExit. A fresh TOptions reading startup should then return exactly those values, and the unrelated [Other] section must still survive the rewrite. Bounds handling, such as a zero, negative or huge Width reading back as 0, would be worth a further case.